The e2e helpers carry their own polling loop in `waitUntil`, separate from the general polling helper the other tests use. Two copies of the same timing logic can drift apart. The e2e code should wait on conditions the same way as the rest of the test suite, so timing behaviour stays consistent.

Right now `e2e::waitUntil` is declared in the header and defined in the source file. The definition computes a deadline from `Clock::now() + timeout`, checks the condition, returns false once the clock reaches the deadline, and otherwise sleeps for `step`. As I understand it, `eventually` in tests/support/Eventually.h already does this same job. So the e2e copy is duplicated timing logic that can drift from it. I still need to confirm that `eventually` takes a condition, a timeout and a step in that order and returns bool with the same meaning.

I'd rather keep `waitUntil` than rename every call site. It becomes an inline forwarder in the header, keeps its signature and its 50 ms default step, and the out-of-line definition goes away. The behaviour to check is whether the condition runs one last time at or after the deadline, because the current loop does that before it gives up. Whoever owns the e2e source files should check that the `<thread>` and clock includes are still needed there. A test should show that a condition which is already true returns true right away, that one which is never true returns false after roughly `timeout`, and that one which becomes true partway through is caught.